The format table names PSD files with a vendor product name, "a Photoshop image". Other user-visible text in the project is dropping that trademark in favour of neutral wording. This description should also name the format generically, as a PSD image, not after a third-party product.

Right now the entry for F::kPsd in MakeTable describes the format as "a Photoshop image". It covers the "psd" and "psb" extensions, is matched by IsPsd, and has kind K::kImage. The product name appears nowhere else in the entry, so swapping the description string is enough. The nearby entries describe formats generically ("a JPEG 2000 image", "a Sun raster image"), so I'm renaming this one after its file format, "a PSD image". I'm not substituting the host-name wording the plug-in string tests now use. That wording belongs to host-requirement and about messages, not to a format name, and it wouldn't tell a user what kind of file this is.

The extensions, detector and remaining pointer fields stay unchanged, so detection behaves exactly as before. Only the user-facing text differs. Any test or golden output that compares the PSD description against "a Photoshop image" probably needs to be found and updated. A test should assert that a PSD header resolves to F::kPsd with the description "a PSD image".